FFmpeg plumbing is duplicated across the video and audio code. Each area carries its own deleter structs and its own helper that turns an FFmpeg error code into text. The log-silencing helper lives loose at the platform root. I want one shared FFmpeg home that the audio recorder and the video asset code both use, so error text and resource cleanup behave the same everywhere.

Right now this media-input header declares describeAvError next to mediaError, and pulls the owner types from platform/video/FfmpegOwners.h. The audio recorder file defines its own ffmpegMessage, which does the same av_strerror buffer dance. It also defines its own codec, frame, packet, format-context and dictionary deleters. The packet-copying recorder code repeats input, output and packet deleters too. So there are two error formatters and several sets of deleters for the same handles. Audio can't reasonably include a header under video/ just to share them. I'm moving the owners to platform/ffmpeg/FfmpegOwners.h and the error text to platform/ffmpeg/FfmpegError.h as describeError. FfmpegLog moves under platform/ffmpeg as well, and silenceFfmpegLog becomes silenceLog.

This header drops the describeAvError declaration and switches to the new owners path. mediaError stays declared here because it maps codes into the asset domain, which is video-specific. I don't want to keep a forwarding alias. Every caller has to be updated: the image generator's two decode-failure messages, mediaError's posix and asset branches, and the two other files that include the old owners path. The recorder's output context must still close its pb before freeing, so the shared OutputContextPtr needs to keep that behaviour. A test should check that the error text, such as "The video frame could not be decoded: …", is unchanged, and that a failed recording still leaves no file behind.